When an animated box moves, the document's view is told about the moved area with the rectangle list's tag put in as the page key. A moved box is a view rectangle and belongs to no page, so that key is wrong: listeners that read the page key see a page where none exists. The report should carry page key 0 and kind 0 whatever tag the list holds, and a test should hold that in place.

Right now Anim_reportAreas builds a ViewChangeReport with the document, int32_t(tag) in the page-key slot, 0 for the kind, and the rectangle's four coordinates. It then hands the report to View_reportAreas. The tag is whatever the rectangle list carried. It has nothing to do with pages, yet it reaches the view as if it named one.

The fix is to put 0 in the page-key slot and keep 0 for the kind. I will leave the tag parameter unnamed so the signature stays the same for callers that pass it as a callback or call it directly. I could make the callers pass 0 as the tag instead, but then every caller would have to know the rule. Fixing it at the point where the report is built keeps the rule in one place, and a comment there will explain that the moved box names no page.

For the test, I will take a document from the fixture and set its displayHooks so that objectChanged records the DispmanArea it receives and counts the calls. areaChanged gets a stub that returns 0. The test calls Anim_reportAreas with a nonzero tag, 7, and a rectangle in 16.16 values. It checks that the call returns 0, that exactly one report arrives, and that the report's document is our doc. It also checks that pageKey and pageKind are both 0 and that the rectangle's x0 and y1 match what was passed in. That objectChanged is the hook View_reportAreas fires here is my reading of the code, and I still need to confirm it. Afterwards the test resets the hooks so later tests are not affected. The test needs the areareport and doc headers.